The cylinder code can only ever use the one built-in table of 24 wheels. Anything that works out where a letter sits on a wheel, how far apart two letters are, or what a turned cylinder shows always reads the standard alphabets. We now want machines that carry a different wheel set, such as one read from a file or made from a passphrase, so that only holders of the same set can exchange messages. The cylinder and its letter lookups need to work with whichever set the machine carries. Callers that pass no set must behave exactly as they do today.

Today this file keeps a file-local table, LetterPlaces, which is built once from wheelAlphabets() and cached in a function-local static. For each wheel it holds the index of every letter. letterIndex reads that table with bounds-checked at() calls. wheelDistance is built on letterIndex. The Cylinder constructor calls wheelAlphabets() directly to fill its rows, and withDisplayRow goes through letterIndex to turn a display row into rotations. All four are tied to the standard alphabets, and a single static table cannot serve more than one set.

The engine is gaining a WheelSet that it keeps in module_.Wheels, and it uses that set in Initialize. Once it does, a Cylinder built without the set would show rows from the standard wheels while the engine holds other letters, and the two would silently disagree. So the set has to travel with every call. I will add a const WheelSet& parameter to letterIndex, wheelDistance, the Cylinder constructor and withDisplayRow. The header gives each one a default of WheelSet::standard(), so existing callers keep their behaviour without edits. withDisplayRow passes its set on to both letterIndex and the Cylinder it builds, so the rotations and the rows come from the same wheels.

I am dropping LetterPlaces and not turning it into a map of tables keyed by set. The set object can answer the lookup itself through wheels.indexOf(wheel, letter), and the constructor can take wheels.wheel(order[p]) in place of indexing the alphabet array with order[p] - 1. That leaves a single place that knows a set's layout, and no per-set cache to keep in step. I still need to check in WheelSet how indexOf handles an out-of-range wheel or letter. The old code threw std::out_of_range from at(), and a caller may depend on that. The 1-based wheel numbering has to stay the same as well, since letterIndex used to subtract 1 itself.

The order is still checked with isWheelOrder before any row is filled, and withDisplayRow still returns nothing for text of the wrong length or for characters that are not letters. The rotation wrap modulo RowCount and the distance modulo LettersPerWheel do not change. Once the cylinder rows no longer come from the standard table, other callers of Cylinder or letterIndex in the engine and the analysis code probably also need to pass the engine's set. Each of them needs a look.

Tests should pin down a few things. Using the standard set by default must give exactly today's indices and rows. A non-standard set, such as every wheel reversed, must change letterIndex and the cylinder rows to match it. withDisplayRow with that set must reproduce the requested display row. At engine level, a message sent with one set should read back only with that same set and not with the standard one.